Some test sources no longer match the project's formatting style. The long string concatenations built for XML input are broken across lines unevenly, and some initializer lists run past the column limit. These files should be reflowed to the standard layout so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the ScheduleMAT test for the Y/N answers, the `Fill(FillScheduleMAT, 6, 2010, ...)` call is kept on the same line as `const auto filled =`. Its XML argument is joined with `+` at breaks that don't follow the formatter's rules: `c.filed` trails one line, and the next operand starts a new line with an adjacent string literal. The schedule HP tests have the same kind of drift. The `CrLf` lists in `BlankBlock` and the totals expectation overflow the column limit, and the `Property` helper crams several operands onto one line.

I'll do this as a whitespace-only reflow and not rewrite the concatenations with a helper. That keeps the change safe to review. The one thing to get right is the adjacent literals "</ITRForm:PLAcntPrepSchedVICompAct>" and "<ITRForm:PLAcntPrepAsperAGM>", and likewise "</ITRForm:ifLetOut>" and "<ITRForm:Rentdetails><ITRForm:IncomeOfHP>" in `Property`. They must stay as two literals next to each other so they still join at compile time, and every `+` must link the same operands in the same order. No new test is needed. The existing expectations on mat_1, mat_2 and the hp_ keys should pass unchanged. The real check is that the formatter then reports no diffs on these files.